In the demo shop, the users panel shows one line for each user an item lists. Items built by the item helper fill every allowed-user slot with the "anyone" code, so "anyone" appears repeatedly. Each item should name "anyone" exactly once, and other places that build items should do the same.

Right now the Item helper loops over every entry of item.allowedUsers and sets each one to kUserAnyone. The shop's users panel draws a line per listed user, so those items show "anyone" once per slot. Other builders make the same mistake in their own ways. DemoBattleItem fills every slot with a literal 10. CraftItem sets only slot 0 with its own local constant, which leaves the remaining slots at whatever the record was initialised to. I'll add one LetAnyoneUse function and declare it in the demo tables header. It sets every slot to kNone and then puts kUserAnyone in slot 0. Each builder calls it, so the rule lives in one place and the scattered constants go away. It has to be defined outside the anonymous namespace so the other files can link to it.

The other builders need the header include. CraftItem's local kUsersAnyone can be dropped. A test should walk every used tool-table row and check that no positive user code appears twice. Codes of 0 and below name nobody, so several kNone entries are fine.